When a host or port is given on the command line, the oscilloscope program should use TCP/IP for that run even if Belvane.ini says USB, without changing the ini. Logs, pictures and exports should all find the Zozer data folder the same way.

FormShow already copies m_options.host and m_options.port into the setup, but nothing tells the link that the command line chose them. An ini saying USB can therefore still win over an explicit address. The options struct gains a linkFromCommandLine flag, so I pass it through as setup.CommandLineLink. The link side then treats it as TCP/IP for this run only, with port 10000 when no port was given. Nothing is written back to Belvane.ini.

The log folder is worked out inside TGUI_Control::Attach by building a TSharedSettings from SuiteFolder() and reading ZozerFolder. Pictures and exports need the same path, so I am adding a TfrmMain::DataFolder() that uses m_suiteDir and reads the setting fresh each call rather than caching it. It deliberately does not create the folder. Callers that save or open a dialog can pass it through PrepareDataFolder. A test should check that every file dialog opens in that folder on a fresh suite, and that the folder exists afterwards.